When a transfer fails for a reason libcurl reports, the shell passes on libcurl's message as it is. That message can quote the proxy address whole, including the user name and password. Failure messages should leave a proxy's user information out, because they are shown and logged.

TransferGuard::failure returns a French sentence when the guard itself stopped the transfer. Otherwise it returns the error buffer, or curl_easy_strerror(code) when that buffer is empty. libcurl writes the error buffer itself, and for proxy failures it can include the proxy URL exactly as configured, user information and all. Whoever reads the error then sees those credentials. I strip them at this one exit, wrapping both sources in without_proxy_credentials from proxy_credentials.hpp, which I include. The other option is to clean the proxy string before libcurl ever sees it, but libcurl needs the credentials to authenticate.

The messages the guard writes in French never contain a proxy address, so they stay unchanged. I also update the comment on failure to say that user information is removed. Tests should feed in an error buffer that quotes a proxy URL with user:password@ and check that the credentials are gone while the rest of the text survives. Another test should check that a message with no credentials comes back untouched. How the helper handles escaped user information, or several URLs in one message, still needs a look.